A service that reports SERVICE_STOPPED is treated as stopped at once, even while its process is still exiting. A StartService call in that window launches a second process beside the old one. Two StartService calls at the same moment can also both launch. Callers should only see stopped once the process has really ended; until then they should see stop-pending with a wait hint they can follow. A start during that window should wait for the old process to end and then launch exactly one new process, not fail and not overlap. Stop should behave the same way.

Today startService reads the status file and refuses with ERROR_SERVICE_ALREADY_RUNNING only when the state is something other than SERVICE_STOPPED. It then unlinks the status, launches, waits in awaitDispatcher for the first status and hands off to awaitStart. A service whose handler has just written stopped, but whose process has not exited, reads as stopped. The start goes ahead while the old process is still cleaning up. Nothing stops two callers from passing that check together either: the check and the launch are not done under any lock, so both launch. stopService and awaitStart have the same blind spot, because each treats a stopped state as final.

The fix for what callers see belongs in readServiceStatus. When the recorded process is alive but the status says stopped, it reports stop-pending with no accepted controls and a short wait hint, and it sets an ending flag. Anything that follows the wait hint then keeps polling until the process is gone. In this file I have to stop comparing against SERVICE_STOPPED and look at ending instead. I add a small awaitEnd that polls readServiceStatus every few milliseconds under a clock::Deadline of kServiceWait. It returns false if the process outlives that wait, so no caller can hang on a process that never exits.

For start, I move the check and the launch into one helper that holds an exclusive qk::LockFile on the service's start lock. Under the lock it reads the status. If a process is recorded and is either not ending or fails to end within the wait, it sets ERROR_SERVICE_ALREADY_RUNNING and returns 0. Otherwise it unlinks the old status, launches, and waits for the dispatcher; on failure it terminates and forgets the process. The pid it returns goes to awaitStart, which runs after the lock is released. That way one slow start-pending service does not hold the lock for its whole start, and a second caller then finds the new process recorded and gets already-running.

I considered reusing the status lock instead of a separate start lock. The status lock is taken by writeServiceStatus, which the child uses to write its first status. awaitDispatcher waits for exactly that status, so holding the status lock across it would probably block the child until the wait timed out. A second lock file avoids that. DeleteService then has to unlink both lock files, the status lock and the start lock, in place of the old single ".lock".

Among the edge cases, awaitStart can now see its own new process report stopped while still alive. That is a failed start, but I wait for it to end before returning the failure, so a retry does not land on the leftover process. In stopService, a service that is ending and then ends in time is not active. If it does not end in time, the call falls through to the accepted-controls check. The reported controls are 0 in that case, so the request presumably goes down the path for a service that does not accept stop. That still needs a look in the lines that follow.

The test should use a helper service that lingers after reporting stopped until a file is written. The test waits until the status file holds state=1 while the first process still runs. At that point QueryServiceStatus must give stop-pending, zero controls and a non-zero wait hint. A StartServiceA on another thread must block; after the release file is written it must succeed. The first process must then be gone, the pid file must hold a different pid, and the service must reach running.